When an index is opened in several shards for the first time and one of the later shards fails to open, the first database is already marked as sharded. The next opening then finds the index damaged. The mark should only be written once every shard is in place. Failures while reading the schema should also be reported, not treated as "absent".

Right now `Shard::open` takes a `first_of_several` flag. Inside the same transaction as the schema it runs `kShardsGuard` on shard 0. `IndexStore::open` opens the shards in order. Shards after the first are forced to `OpenMode::create` when the first was not already `was_in_shards`. So if shard k>0 fails during that first conversion, shard 0 already carries the guard trigger. The next open sees `was_in_shards`, stops forcing create, and trips over the missing shard. The fix is to drop the flag and give the shard a `guard_shards` method that runs `kShardsGuard` on the writer. `IndexStore::open` calls it only after the loop succeeds, only when `kShards > 1` and shard 0 was not already guarded. A failure there is reported as a shard 0 error.

While in `Shard::open`, I also want the two `sqlite_master` probes to stop reading any non-ROW result as "no". A step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` should surface `db->failure()`. Otherwise a read error could silently look like an unsharded or new-layout database. A test should make a later shard fail on first open, then reopen and expect success. It should also check that an index already in shards still opens without writing the guard again.